The main window has no way for a user to check whether the programmer can actually reach the OPU. When reading or writing fails, the user cannot tell where the link breaks. The Help menu should offer a connection check. While it runs, no other device command should start.

Today the Help menu in TfrmMain holds only mnuHelpAbout. Its handler already runs inside operationGuard_, because the About dialog asks the OPU for its version. A connection check dialog, TfrmConnectionCheck, is being added under link. It walks through steps up to the OPU and, as I understand it, opens a link of its own. So I need a second Help action, mnuHelpConnectionCheck, declared next to mnuHelpAbout, with a slot mnuHelpConnectionCheckClick. In the slot I build the dialog from environment_.linkOptions and run it modally inside operationGuard_.Run. That way a click on read-from-device during the check is held off. I prefer this to sharing the main link object, because the check should probe the path on its own.

The constructor has to connect the action. CreateMenu places the item before About. SetMainCaptions gives it text number 11140. A test should trigger the action and wait until the OPU step passes. It should then try btnReadFromDeviceClick and check that the OPU received only "v". Finally it should confirm that no operation is left running after the dialog closes and that the caption matches Text(11140).